When a program is started through ChildProcess with no output file, its output and error messages are thrown away. Callers also cannot tell a program that crashed, aborted or was killed from one that merely failed to start. Unset output should go where the parent's output goes, and callers need a way to ask whether the child ended by a signal.

Today start() opens /dev/null for the child's output whenever outputFile is empty. Anything such a child prints is lost. reap() records only WEXITSTATUS when WIFEXITED holds and -1 otherwise. A -1 from exitCode() can mean several things: the program never started, it is still running or outlived a wait, or a signal ended it. The last case, a crash, is the one a caller most wants to report. For output, I can simply duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC. Then the child's stdout and stderr follow this process's stdout, and the descriptor handling stays the same as for a file that was opened. The header comment on start() has to change to say this.

For the crash, a separate m_crashed set from WIFSIGNALED keeps exitCode() meaning what it means now. Overloading it with negative signal numbers would do the opposite. m_crashed is reset in start() next to m_exitCode so that a reused object does not carry an old crash forward. Result probably wants the flag too, and that still needs a look. Tests should check three things: a child that raises SIGABRT reports crashed() true with exitCode() -1, a normal exit reports false, and output reaches the parent's stdout when no file is given.